Today a session lives only in the memory of the server that opened it. When several servers run behind one address, a call that reaches a different server gets the "session no longer exists" reply, and the client has to start over. I want an optional shared session store, set before listening, so that any server on the same store can serve any session. Ending a session, or logging out a token, on one server should end it on the others within a short, bounded time. Servers without a store should behave exactly as they do now.

Right now Dispatch asks the session table for `request.session` through `sessions.BeginCall`. If the table has no such session, a `__disconnect` gets an ok reply and any other call gets the NoSession error. The table is purely local, so the NoSession reply is correct for one process but wrong for a group of servers sharing clients. Connect adds to the same table, Logout only drops the token cache entry and calls the authenticator, and nothing outside the process ever learns that a session exists or has ended.

My plan is to keep the local table as the working copy and back it with a `TSessionStore` interface that has Create, Find, Touch, End and EndByToken. Connect records each new session in the store. When the store call fails, it unlocks `creating`, removes the session from the table and returns an incident reply, so a client never holds an id the other servers can't find. On a table miss, an Adopt step asks the store. If the store knows the session and its object is registered on this server, Adopt builds a fresh instance from the factory with the stored operator and token hash and the request's address, then hands it to a new `TSessionTable::Adopt`. That call applies the usual limits, and if a concurrent call already adopted the same id, it returns that session instead of the new one. I'm moving this logic out of Dispatch into a BeginCall helper that fills in a refusal reply, which keeps Dispatch short.

For a session the table already has, the server still has to learn when it was ended elsewhere or expired in the store. Calling the store on every request would put a round trip on every call, which seems too much. Instead, StillInStore calls Touch at most once per interval. The interval is the smaller of 10 seconds and a quarter of the idle time-out, and that is why SetSessionIdleTimeout now also keeps `idleTimeout` on Impl. The last check time is an atomic tick count on the session. Only the call that wins the compare-exchange asks the store, and other calls running at the same moment go ahead. If Touch returns false, I end the call, remove the session locally and reply NoSession.

A few edge cases need care. The store is only queried for ids that look like ones the table writes, 32 lowercase hex digits, so junk ids never reach it. A stored session whose object isn't registered here is treated as unknown. A factory that returns null throws, and that becomes an incident reply. Any store exception turns into an incident reply, and if the call had already begun, its EndCall runs first so the active-call count stays balanced. When the table refuses an adopted session because of a limit, the outcome is set to "refused" and the client gets the table's reason. A `__disconnect` removes the session locally and then ends it in the store. Logout calls EndByToken with the hash once the authenticator has logged the token out.

Other code has to follow. The table needs Adopt and the `storeChecked` atomic, and its limit checks need to be split out into a shared Admit so Add and Adopt use the same ones. SetSessionStore throws once the server is listening, as the other fixed-once settings do. The header documents the store and its ten-second or quarter-idle check, and std::min needs `<algorithm>`.

Tests should cover these cases. A session opened on one server is served by a second server on the same store. A disconnect or logout on one server makes the other reply NoSession once the interval has passed. A store failure during connect leaves no local session behind. A malformed id never reaches Find. Two calls adopting the same id at the same time share one session. Per-operator and per-address limits also apply to adopted sessions. Without a store, disconnecting an unknown session still gets an ok reply.